The most lines a document may hold (1000) is defined separately in the line-grid header, while the document itself also needs that limit. The quantity dialog and barcode scan each repeat the count check. The limit should live in one place and be checked one way.

Today the grid header declares its own kMaxLines of 1000 and the message kTooManyLines. B_数量输入::Save and B_单据登记::Barcode each compare ListItems().Count() against kMaxLines with >=. The document layer probably needs the same ceiling, so a second copy of the number could drift from it. I will take the limit from documents/document.h and drop the grid's copy. I will also put the comparison in one predicate beside LineOf, so callers stop counting items themselves. The predicate casts the int count to size_t before comparing, because the shared constant is probably unsigned. The count is never negative, so the cast is harmless.

The message text stays the same under a clearer name, and both call sites switch to it. The boundary must not move: with exactly 1000 lines a new line is refused. In Barcode, scanning a product already on the grid still adds to its quantity even when the grid is full, because that branch comes before the room check. Tests should pin down that 999 lines still accept one more while 1000 warn and refuse, on both the add path and the scan path.